A readiness watcher that has just sent a report on goes straight back to its gate. The loop thread usually opens that gate before any new input arrives, so the watcher re-asks the kernel and runs more than once per report. A task that has handed a report on should instead be able to wait for real news on one record. It should ignore reports from before its wait and reports that leave nothing for its direction. It should wake exactly once per later report, and end when the record shuts down. Code without a kernel report must also be able to wake it.

Right now `watch` loops straight back to `gate->pass()`. It then drops the flags, asks the kernel, and otherwise waits with `ReadinessWait` from the generation `drop_flags` gave it. Nothing makes it wait for a report newer than the one it last forwarded. When the loop thread opens the gate early, the watcher runs again with nothing new to go on. The bad_alloc path in `callback_ran` only opens the gate. Once the watcher can be parked waiting for a report rather than at the gate, that is no longer enough: a descriptor that stays ready may never produce another report, so a way to wake it without one is needed.

I want a wait keyed purely on generation: park until the record's generation moves past a given value, or until shutdown. Reusing `ReadinessWait` does not fit. It is built around readiness flags, and a wake that carries no flags has to count here too. The wait should yield false on a wake with no report, so callers simply await again. On the record, parking has to check `reported_since` under the waiter lock, the same way `park_unless_ready` does, so a report cannot slip in between the check and the park. A separate nudge for one direction advances the generation and wakes only that direction's waiters. To share the wake logic, I split the drain-and-wake part out of `set_readiness`.

The edge cases are subtle. A report that only sets the write flag still advances the generation, but `set_readiness` wakes readers only if a read flag is set, so a parked reader stays parked. A nudge for writing must not wake a reader either. A nudge for reading wakes the reader with no flags, and `poll` then probably returns nothing. For that reason my test task logs `value_or(ReadyEvent{})` and expects flags of 0.

The test drives a small task through all of this. It sets input before the task starts and checks that nothing is logged. It then sends a write report plus a write nudge and checks that still nothing is logged. Next it sends input and expects one wake with `kReadable`. A read nudge should give one wake with no flags and then stay quiet. Finally, shutdown must end the task. The test runs on each runtime configuration.